Today the automatic-backup check reads its settings (KORVANE_BACKUP_AUTO, KORVANE_BACKUP_PATH, KORVANE_BACKUP_INTERVAL) through a private environment reader on the upkeep object. That reader defaults to the real process environment and has its own test-only setter. The check should instead read the same environment the engine itself uses. Then a single configured environment drives every subsystem, and tests can control it in one place.

Right now LocalUpkeep holds an EnvironmentReader, env_, which its constructor sets to a local process_env wrapper around std::getenv. Tests replace it through set_environment. So upkeep ignores whatever environment the engine was built with. Another subsystem could see different values, and each test has to wire its own lambda. The engine already exposes an environment seam through engine_env in foundation/seams.h, and the build setup can supply an Environment. Reading from engine_env(engine_) in auto_backup_check is the obvious fix. I considered keeping the setter and defaulting it to the engine's environment, but that keeps two sources of truth, so I'm dropping the member, the setter, the EnvironmentReader alias, process_env and the cstdlib include.

Behaviour must stay the same. The interval still defaults to "24" and is parsed before the on/path test, so a non-whole interval still throws even with backups off. AUTO is still compared case-insensitively to "true". PATH must still be non-empty. The upkeep tests should install a MapEnvironment as the engine's Environment service and mutate its values map instead of calling the old setter. A build-engine test should check that engine_env returns the environment passed in through the setup.